Dictation can begin listening after the quick note window has already closed, for example when a model download finishes after the user closed the window. It then runs with nothing on screen to show it or stop it. A start like that should be refused with a clear error.

Today the dictation_start handler, which runs on the TaskWorker, just fetches the Dictation state from the app, opens the "events" channel and goes on to start the engine. It never checks whether the quick note window is still up. A start request can trail behind the window going away, typically when a download finishes after the user closed it. The engine then listens with no UI to show or stop it. The clean fix is to guard at the command boundary. Before touching the engine, I ask the tray's quick module whether the window is shown. If it isn't, I return an unexpected error with a fixed message saying dictation needs the quick note shown. I'd rather refuse here than have the frontend cancel pending starts, because the backend is where the race is actually decided.

I need to include tray/quick.hpp and probably confirm that quick::shown() can be called from a worker thread. I keep the message in an anonymous-namespace constant so it can be reused. A test should show that dictation_start fails with that text when the window is hidden, that the engine never starts, and that a start with the window shown still works as before.